Saving through links inside shared, sticky folders is only tested where the link is the file itself, or my own link pointing to one. Nothing checks two other cases. One is another user's link to a folder higher up the path. The other is a folder that is swapped for a link and back while saves run. In either case a save could end up outside the named folder, or leave a `.kupongen-` temporary file behind. Saves should follow links only as the system would, should land in the real folder or fail, and should never leave temporaries behind.

The existing test LinksInSharedFoldersAreFollowedOnlyAsTheSystemWould sets up a shared folder. Inside it is a link, rader.txt, pointing to mine.txt, and that link is mine or nobody's depending on the case. I also have a link of my own, via.txt, that leads into the shared folder. For each name it rewrites mine.txt with "gammal text", calls Save, and checks the outcome. Afterwards the link must still be a link, the top folder must hold only mine.txt, shared and via.txt, and the shared folder must hold exactly one entry. All of this tests a link at the last path component or a chain of hops ending there. A link in the middle of the path is just as much a link, and I don't yet know that the save path treats it the same way. I need to look at how the folder part of the target is resolved before the temporary file is created.

For the static case I add a link named "up" inside the shared folder, pointing back to the test folder. I give it to nobody with lchown in the same way as rader.txt, and I skip when that cannot be done, which mirrors the existing skip. Then "shared/up/mine.txt" joins the list of names saved in the loop, so it faces the same expectations as the other two. The shared folder now holds two entries, so the final count becomes 2. The set of top-level names stays the same.

The harder case is timing. A check on the path that passes and is then acted on later leaves a window in which the folder can change. So I add a separate test. A helper thread keeps swapping rows for a planted link and back. It renames rows to moved, renames planted into rows' place, then undoes both steps. It sleeps 20 microseconds each time so the real folder is in place often enough for saves to succeed. Meanwhile the main thread calls WriteFileReplacing on rows/rader.txt a thousand times and adds up the results.

The planted link must never be followed, whichever way the test is set up. The shared folder gets all permissions plus the sticky bit. The link points at a folder called elsewhere and is given to nobody (65534). If lchown fails, the link would be mine, and following it could be legitimate. In that case I replace it with a dangling link to a folder called missing, so any attempt to follow it fails and cannot land anywhere.

The test pins down several outcomes. The swapper must have swapped at least once, and at least one save must have succeeded. Otherwise the race never happened, or the code fails everything, which is also wrong. The elsewhere folder must stay empty. No file anywhere under the test folder may start with `.kupongen-`, which covers temporaries left in rows, in elsewhere or in the shared folder after a failed rename. The rows folder must end up with exactly one entry, rader.txt. I record the saved and swaps counts as test properties so that slow or lucky runs can be spotted.

The new test needs atomic, chrono and thread. If either test fails, the fix belongs in the save code. The folder should probably be opened once and the file created and renamed relative to that handle. I will check that approach against what the implementation does now, rather than assume it.